The Pulse recorder always wakes every 10 ms to drain the capture stream, whoever calls it. That suits the music-visualizer capture, which wants small fragments and prompt delivery. The microphone capture for the voice layer does not need it: that layer reacts within a frame or two, yet its capture thread still wakes about a hundred times a second, and those wake-ups are the thread's whole cost. Each caller should be able to choose how often the recorder wakes. The visualizer's behaviour must stay as it is, and the microphone should wake far less often.

Right now `PulseRecorder::record` has its poll interval fixed inside: a local `kPollMs = 10` is passed to `pump` on every loop pass. It is the longest wait between two drains of the stream. It also sets how late a stop or a default-device change is noticed, because the loop checks `stop_` and the default flag only between pumps. The 60 ms silence threshold and the 8192-frame cap per cycle are separate and stay put. Having one hard-coded value means the microphone path cannot slow down without also slowing the visualizer's monitor capture.

I will add an `int pollMs` parameter to the template and pass it straight to `pump`. I am not keeping a default argument: with one, a caller could quietly keep 10 ms without thinking about it. Each caller then names its own constant. The visualizer-side file gets `kPollMs = 10`, the same value as today, so its behaviour does not change. The microphone file gets a 25 ms poll. Its fragment request also goes from 10 ms to 20 ms, because a longer poll only saves wake-ups if the server also delivers data less often. The header comment needs to say that `pollMs` bounds how quickly a stop is seen.

Things to watch: silence filling only begins after 60 ms with no data, so a 25 ms poll still wakes at least twice within that window. The per-cycle silence cap still needs a look to confirm it covers a 25 ms cycle at the microphone's rate. A test should check that a stop request ends `record` within about `pollMs`, and that data arriving on a stream slower than the poll still reaches `write` without gaps.